The energy plot test currently ties the plot's drawn width to the energy history's storage capacity, although the two are unrelated. Changing how many steps the history keeps should not break a plot test whose layout behaves correctly. Decouple them.

The test lays out a plot of the last 8 steps and checks that `stepWidth` is 299/8, so 9 samples span 299 units. It then also checks that `stepWidth * 8` equals `EnergyHistory::capacity - 1`. That only holds while the capacity happens to be one more than the plot's width. The plot's horizontal extent is a drawing constant, and the history's capacity is a storage limit, so the second assertion pins down a coincidence rather than a behaviour. It probably fails as soon as the capacity is tuned, which is likely happening alongside this work.

I'll drop that one assertion and keep the explicit 299/8 check. That check already fixes the spread across the width independently of the history. The sample count, the normalised heights at index 0 and `8 * energyCurves.size()`, and the title check stay as they are. I still need to check that no other test or code assumes width and capacity are equal.